The fake sensor test for a frame in flight after the stop word checks only that the frame is signalled and how many frames were sent. It never confirms that the sensor's stream actually ends, so a stream that hangs after the stop word still passes. The test should pin that down.

Today the test sets `stop_word` to `NO_MORE_DATA` and checks two things. It checks that `frame_came` matches `inFlight`, and that `framesSent()` is 2 with a frame in flight and 1 without. Nothing it can see tells it that the stream has finished. `FakeSensor` counts frames but has no count of ended streams. I'll give it an atomic `streams_ended_`, incremented once the stream's loop is done, so the frame sent after the stop word is counted first. A `streamsEnded()` accessor exposes it.

The test can't read the count right after `frame_came`. The increment comes after `SetEvent`, on the sensor's thread, so a direct check would race. I'll poll until the count is 1, using `poll_until`. That helper probably comes from `ScriptedPeer.h`, so the test includes that header. The expected value is 1 in both cases, with or without a frame in flight. That assumes each pass of the loop builds a fresh channel, which I still need to confirm.